The C++ sources don't follow one consistent style. Include blocks come in arbitrary order. Some constructor initializer lists put one member per line while other files pack them. Some calls are wrapped well before a wide column limit, and `switch` cases vary between styles. I want the whole tree brought into line with the project's formatting rules, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the project includes appear in arbitrary order: `ui/widgets/CamposTexto.h` and `ui/reference/ModeloConsulta.h` come before the `core/...` headers. The `TFrmLstConsulta` constructor lists each base and member initializer on its own line. The `reference::AbrirConsulta` call in `Consultar` is broken after the `=` even though it fits on one wider line. Sibling files show the same drift. `TFrmLocalizar` mirrors this file almost exactly, and elsewhere there are multi-line `case` bodies, a doubled blank line between functions in `TFrmPadraoPesquisa`, and an over-long `MsgErro` call in `DmPrincipal`. The cause is that nobody runs one formatter configuration over everything.

Fixing these spots by hand would go stale, so I'd rather apply a single formatter pass across all sources. The rules it implies are:
- includes sorted alphabetically within each block;
- a wide column limit, with initializers packed to fill lines;
- short functions allowed on one line;
- short `case` labels kept on one line.

The generated `ui_FrmLstConsulta.h` include stays first after the class's own header. I need to check that the packed initializer list keeps declaration order, and it does, since the formatter only moves whitespace. The sort is the only real risk, because a header could secretly depend on an earlier one, so the tree must still build cleanly. There is no behaviour to test. A full build, plus a formatter check showing no further changes, pins this down.